The socket path for the command channel is worked out in the Qt application code alone. A client without Qt that sends commands to a running program needs the same path. If two copies of the rule drift apart, that client stops finding the recorder, so the rule should have a single source.

Today CommandSocketPath builds the path itself. It uses $XDG_RUNTIME_DIR/<program>.sock when that variable is non-empty and QDir says the folder exists. Otherwise it falls back to /tmp/<program>-<uid>.sock, which needs getuid and so pulls in unistd.h. A plain C++ command client in the platform layer has to connect to exactly this path, and it cannot depend on Qt. So I am moving the rule into a commandSocketPath function on std::string that checks the directory with stat and S_ISDIR. The Qt function will then just convert its argument and the result through local 8-bit encoding. I am not going the other way, where the client calls into the Qt code, because the platform layer should stay free of Qt.

Behaviour should stay the same. One subtle point is that a symlink to a directory passes both checks, because stat follows links. The QDir and unistd includes drop out of this file. The header comment should say that the client uses this same path. A test should check both branches give identical strings: with XDG_RUNTIME_DIR unset, and set to an existing directory.